Importing from a calendar server only lets me take one week, while importing a calendar file lets me choose several weeks. I want the server import to offer the same choice of weeks and fetch all of them. Also, when several weeks are imported together, each week should come out as it would if the command line worked it out on its own. That means the same limits on how many appointments a week may hold, the same hours of the planner, and its own list of left-out events. A busy calendar shouldn't fail or come out differently just because I picked more than one week.

Two paths end in the week chooser today. A server address goes to `askWeek(today(), false)`, which builds `ImportWeekDialog` without the several-weeks option, and only then calls `source.weekData(chosen->monday)`. That asks the server for a single week plus a day on each side. A calendar file goes to `askWeek(**day, true)`. Both then reach `placeWeek`, which calls `calendar::appointmentsBetween` once for the whole span from the chosen Monday to `monday.addDays(7 * chosen.count)`. It then sorts the result into weeks itself: an appointment goes to the week its `mondayOf` date falls in, and every appointment with a `problem` is put in the first week, whatever its date.

That single call over the whole span is where several weeks go wrong. The header says the limits count occurrences "in the range", so with three weeks one range is checked against a limit meant for a week. A calendar that is fine week by week can probably throw or be cut short. Events left out for reasons tied to one week are also reported only with week one. On top of that, the call never receives the planner hours, so it cannot judge which appointments the pages actually have rows for. The command line, by contrast, works each week within its own limits. The calendar code now has a way to do this for a run of weeks: `appointmentsOfWeeks(file, monday, count, hours)` returns one list per week, with each week's work done as that week alone, and the walking of rules by the day and longer shared. I'll use that and drop the hand-sorting loop. Each week's list then goes straight into `layOutWeek`. I'd rather not call the per-range function once per week from here, because that would repeat the rule walk the shared function already saves.

The work runs in `runAside`, off the window's thread, so I copy `m_week.hours` into a local `hours` before it starts and capture it by value. I use that same copy for the layouts too, so the import is laid out against the hours it was worked out with. I also keep `count` in a local for the same reason and for brevity.

The empty-calendar message now has to check that every week's list is empty instead of one flat list, so I'll use `std::all_of`, which needs `<algorithm>`. The message still names only the first week's Monday. I index the result by `std::size_t(i)`. The summary per week and the "Week of" headings are unchanged apart from reading `count`.

For the server path, `askWeek` loses its flag, since both callers now want several weeks. The dialog constructor has to drop that parameter too. The remote side has to fetch the whole run: `weeksData(monday, weeks)` asks from the day before Monday to `7 * weeks + 1` days after it, computed in `qint64`. The server data then goes through the same file import and `placeWeek`, so the chosen weeks come out the same way as for a file. I should check that `ImportWeekDialog` has no other caller still passing the old flag.

Tests should pin down that weeks imported together count limits per week. A minutely rule that fits one week under hours 1 to 23 should still give 10,080 appointments in the second of two weeks rather than a single "repeats too often" entry. They should also check that the number of lists equals the number of weeks asked for, and that a left-out event shows up in the week it belongs to.